The label style still exposes every setting as a flat, upper-case field named after the file keys, such as NUM_X, PAPERSIZE and SIZE. That makes the code hard to read and easy to misuse. The settings should be grouped by meaning: sheet, placement, title, number and symbol. Reading and writing files must still be byte-for-byte identical.

Right now LabelStyle is one flat bag of fields that copy the style file's key names, typos included, like TITLE_FONT_COLOE and PORTLATE. The key table maps each file key to a member pointer on that flat struct. I want named groups instead: sheet.across, sheet.down, sheet.paper, placement.sizeMode, title.x and so on. The table then needs an accessor per key that returns a reference to a nested member, not a plain member pointer. Member pointers cannot reach into a sub-struct, so a small lambda per key is the natural fit. The file keys and their order must not move, because the shipped templates have to round-trip unchanged.

Every user of the old names has to follow. That includes the template builder, the sheet-command tests, the template-command tests and this shipped-templates test. Some fields also change type. The symbology becomes the barcode-type enum. The check digit becomes a bool, and it is true when the radio index is 0, which is a real inversion to get right. In this test only the assertions on paper, across × down and sizeMode need renaming. The existing byte-for-byte comparison after WriteStyleFile is what catches any slip in key order or conversion.